The contact file column list is a hand-maintained table of names, types and maximum lengths. The contact field definitions used elsewhere describe the same columns, so the two can drift apart. When a contact field is added or a length changes, someone has to remember to edit this table too, and a mismatch quietly produces wrong contact files. The column list should come from the single contact field definition, with the trailing GroupName column kept, so contact files always match the contact model.

Right now ContactFileColumns returns a static vector that is written out by hand: 27 entries from ContactID to EntryID, each with a RowsetColumn::Type and a max length, then GroupName as Text with length 64. As far as I can tell, everything except GroupName repeats information the contact field table already has, meaning the column name, the max length and, through the member pointer's type, the kind of value. Keeping two copies is how they fall out of sync.

I plan to build the vector once, in an immediately invoked lambda that initializes the function-local static. It walks ContactFields() and copies column and maxLength. It works out the type from which alternative of the member variant is held: a bool TimContact member becomes Bool, an int32_t member becomes Int, and anything else becomes Text. The Text fallback is the weak spot. If the variant later picks up a different kind, such as a time or a 64-bit integer, it would silently turn into Text. I accept that for now, and I should check that the variant's current alternatives are only bool, int32_t and string. GroupName is probably not a TimContact field, so I append it explicitly at the end to keep the same position it has today. The file needs the variant header and contacts/ContactFields.h.

A test should compare the generated list with today's table entry by entry: the same order, names, types and lengths, including Remark with length 0 and GroupName last. I also need to confirm that ContactFields() lists the fields in the file's column order, since readers probably match columns by position or through columnIndex.